The skin manager's handlers and helpers have names that say nothing about what they do: a compare named after a list control, a column click likewise, a file-dialog check named after the dialog, button handlers named after the widgets, and an activation handler with an Italian name. The message-dialog call has an unclear name too. Anyone reading the code or the tests must trace each name back to its widget to learn what it does. I want every one of them to say what it does, with behaviour left exactly as it is, so the form, its window and its tests read plainly.

Right now SkinManagerForm exposes attivazione, ListView1ColumnClick, ListView1Compare, add_skinClick, OpenDialog1CanClose, BitBtn1Click and Set_defaultClick. Each one is named after a widget or an event in a form designer, not after its job. Every message goes through dialog_.MexDialog, and the code compares the answer against kMexFirstButton. The logic is sound. Sort keeps the selection with its row across a stable_sort, InstallSkin refuses a file that fails PassesSkinPackageTest or IsInstallableSkinName, and removing the active skin falls back to another row and makes it the default. Only the names hide all of this.

I'm giving each member a name that states its job. The compare becomes CompareRows and the column handler becomes OnColumnClick. The file-dialog check becomes AcceptSkinFile, because it decides whether the chosen path is accepted and shows kSkinNotValidText when it is not. The three buttons become OnAddSkin, OnRemoveSkin and OnSetDefault, and activation becomes OnActivate. Message calls use Ask, and the first-button constant becomes kFirstButton. I considered only adding comments beside the old names, but the names are also what the window binds to and what the tests call. Comments would leave every call site as hard to read as before, so a rename it is.

Nothing may change behaviour. The sort lambda gets reformatted onto one line and still returns CompareRows(a, b) < 0, so the ordering and the stability stay the same. The install flow keeps its shape. The "Yes"/"No" prompt for an existing file and the "Ok"/"Annulla" prompt for removal still pass the same captions and still go ahead only on the first button. Inside OnRemoveSkin, the fallback path now calls OnSetDefault where it called Set_defaultClick. That path still sets Selected first and still runs the minimum-version check against ProgramVersion.

The rename reaches past this file. The class declaration has to follow, with its comments kept. The wx dialog binds list and button events straight to these members, so its lambdas have to call the new names. While I'm in there, I'll give its widgets readable names too: skinList, addButton, setDefaultButton and removeButton. I'll also rename the mover fields and the skin-folder setter, which probably means touching the shared window base class. Ask and kFirstButton live on the message-dialog view, so every other implementer and caller of that interface needs the same rename. I still need to check who else implements it before I build.

The tests call the old names directly, so they have to move with the rename. I'm also renaming the fixture to SkinManagerFormTest and replacing the private ScriptedDialog with a shared recording dialog, which other form tests can then reuse. The shared helper must keep the old behaviour. It should record every text and the "first|second" captions, replay scripted answers in order, and fall back to the first button when no answers are scripted. Otherwise the existing expectations would change meaning without anyone noticing.

A test doesn't need new cases for this. The existing cases should pass unchanged apart from the names they call. Those cases cover Z-to-A listing, skipping entries that are not packages, the column-click order toggle, rejecting an invalid file and reopening the chooser, the prompt for an existing file, the refusal to remove the last skin, and the fallback when the active skin is removed. If any expectation has to change beyond a name, then the rename has changed behaviour and I've made a mistake.